The rescue's reading of a damaged ASF file gets several things wrong. A file cut off inside its last packet is reported as having a broken packet grid, as if bytes were inserted or lost, so the plan switches to lost-chunk recovery for a plain truncation. A real shift that starts in the packet before the first damaged one is missed. A packet zeroed out in a file whose packets carry the signature still counts as healthy. Durations are judged from send times read off a broken grid. The findings should describe the actual damage so the right repair is chosen.

Today `DamageRunStarts` takes every run of damaged packets, including the short block left when a file ends partway through its last packet. `FindShiftedPacket` then searches from that run start for an off-grid packet. The search window starts at the run start and spans three packets. When the window is too short to hold a second packet, `nextFits` is false and the first packet that parses is accepted. At the end of a cut file that is nearly always the case, and without signatures random bytes parse easily, so the truncated tail readily produces a "shifted packet" and sets `gridBroken`. The fix has two parts. The short last packet is no run, so `DamageRunStarts` stops when it reaches index `packets - 1` while `shortLast > 0`. And a lone packet at the end of the file counts as found only when signatures are wanted. Otherwise the following packet must parse too.

The second miss is about where a shift begins. Inserted or lost bytes can fall inside the packet before the damaged one, and that packet may still parse because its head is intact. So the window now starts one packet earlier, clamped to the first packet after the data object head, and holds four packets. That covers the earlier packet, the damaged one, and the check packet after a hit. I scan absolute offsets from just past `from` up to one packet past the run start and skip offsets that sit on the grid, because those are ordinary packets and not shifts. The returned value becomes the absolute offset `at` and no longer `runStart + shift`. A different approach would widen the shift loop and keep offsets relative to `runStart`, but once the window can start before the run, counting absolute positions against the grid is clearer.

Third, in a file whose packets carry the 82 00 00 signature, a packet that lacks it but still parses, such as zeroed bytes read as an empty packet, is damage as well. I set `packetsSigned` from `signatureGood > 0`. When it is set I add `parsedWithoutSignature` to `damagedPackets` and record a finding with the count. In an unsigned file nothing is added, because there every packet lacks the signature. `FindShiftedPacket` still runs only when `info.damaged > 0`. Those signature-less packets sit on the grid, so there is nothing for the shift search to find in them.

Fourth, when the grid is broken, the send times read at grid positions come from wrong bytes. So `ReadDurations` is skipped then, and `durationsWrong` is not set from garbage.

Other code has to follow. `RescueFindings` gains `packetsSigned`. The repair planning has to stop offering packet repair when the grid is broken, and it should delete bad packets only when the packets are signed, since that pass finds bad packets by their signature. I should check that those rules use the counts the way I now compute them.

Tests should cover these cases. A signed file truncated inside its last packet must leave `gridBroken` false. An unsigned file cut the same way must not report a shift. A file with bytes inserted inside the packet just before the first bad packet should give the exact offset where the shifted packet starts. A zeroed packet in a signed file should raise `damagedPackets` by one and add the new finding, and the same packet in an unsigned file should change nothing. A broken-grid file should not have its durations flagged. Damage in the very first packet is worth a test too, because there `from` clamps to the first packet.